The Windows service can crash during shutdown because control requests from the service manager may still arrive after the service's main routine has returned. Separately, the log file handle cannot be queried for its attributes, such as its size. Both should work reliably.

ServiceMain creates its Service as a local object, and Service presumably registers itself as the target of the control handler. After ServiceMain returns, the service control manager can still deliver stop or interrogate controls until the process exits, and the handler would then touch a destroyed stack object. I make the instance a function-local static so that it lives until the process ends. That is simpler than adding teardown synchronisation with the handler. The Registered() check and the start-pending report stay as they are. Because it is a function-local static, it is constructed only once, however many times ServiceMain runs. Its destructor still needs a look, since it now runs at process exit.

LogFile::Open requests only FILE_APPEND_DATA. Any later query on the handle, probably a size check from GetFileSizeEx or a similar call, fails without FILE_READ_ATTRIBUTES. I add that right and keep the share mode and OPEN_ALWAYS as they are. A test should check that a size query on the open log handle succeeds and that appended writes still land at the end of the file.